When unmounting a volume whose devices are known by number, a FUSE mount belonging to another user is counted as part of the volume. This happens whenever it names one of the volume's devices as its source, or, for fuseblk, carries the device's own number. Such a mount gets taken for the volume and unmounted along with it. Only root's or this user's FUSE mounts should count. Separately, a named source should be looked up only in the kernel's /dev, so a planted link cannot lead into a filesystem that hangs.

Today `mount_owner`, for a set known by number, first accepts any mount whose `dev` is in the set. A fuseblk mount carries its device's real number, so another user's fuseblk mount of one of the set's partitions passes that test at once. Otherwise it takes sources that start with "/dev/", and any FUSE source that starts with "/", then `probe_stat`s the path. That follows whatever the path leads to, and on a timeout it answers `Owner::unknown`. So another user's FUSE program that calls itself after one of our nodes ends up counted as a member, and gets unmounted with the volume.

My plan is to put the FUSE check first, before the number comparison. If the mount is FUSE and its link, read through `fuse_link` and judged by `fuse_link_trusted` against `geteuid()`, is neither root's nor ours, the answer is `Owner::other`. For the remaining mounts with a number of their own (FUSE, and btrfs, whose source is a /dev name), I use `devfs_block_device`. It resolves a block node only within /dev, so there is no probe of arbitrary paths and no timeout branch left in this case. The removable-disk check and `DeviceRule::admits` need the same FUSE guard. The tests should cover root's and this user's FUSE mounts still matching, another user's mount with a zero major or with the partition's real 8:17 number being refused, and a source outside /dev never matching.